Several dialogs each keep their own private copy of the same small helpers. These helpers create a child widget with an object name and geometry, and create a text label. The copies have already started to differ. In one file the label helper turns on word wrapping, and in the logon and data-server setup dialogs it does not. We want one shared way to build these widgets that every dialog uses. Each caller should state plainly whether a label wraps. The logon dialog must keep exactly its current look, with no label wrapping.

Right now the logon dialog's constructor builds its controls through two helpers in an anonymous namespace. Make<W> constructs a widget under a parent, sets its object name from a Latin-1 string and sets its geometry. Caption builds a QLabel that way and sets its text. Caption never calls setWordWrap, so every label here is single-line. These are Label1 (with the application caption from ctx_.SysDef.AppCaption), Label2, lblOpCode, lblPassword and lblGroupID. The app-ini setup dialog has a byte-for-byte copy of both helpers. Another UI file has a Make that takes no geometry, and a MakeLabel that does call setWordWrap(true) before setting geometry.

So the need is duplication that has already split. The same idea, "make a label", means wrapping in one file and not in another, and nothing at a call site shows which. I want a single shared header, ui/widget_factory.h, that holds Make<W> and MakeLabel. MakeLabel will take an explicit wrap argument, so each call shows which behaviour it gets. I could give the label helper a default wrap setting instead, but then the reader is back to guessing. A separate wrapping and non-wrapping function would repeat the body. An explicit Wrap::No or Wrap::Yes at every call is wordier but clear.

In this file, each Caption call becomes MakeLabel with the same object name, text and QRect, plus Wrap::No, so behaviour stays the same. The local Make and Caption definitions go away. The anonymous namespace stays because SettingsDialogStore still lives in it. The Make<QLineEdit> calls for txtOpCode, txtPassword and txtGroupID should keep compiling unchanged against the shared Make, which has to keep the (parent, name, geometry) signature. The label return values are still assigned to Label1, Label2 and lblGroupID, so the shared MakeLabel must return QLabel*.

The other files change along with this one. The app-ini dialog gets the same treatment with Wrap::No, including the hidden lblUserName and lblPassWord labels, where ->hide() chains onto the returned pointer. The file whose MakeLabel wrapped loses its local helpers. Its callers probably need Wrap::Yes to keep their behaviour, and that needs checking at each call site. Its old Make set no geometry, so any call that relied on that form needs a look against the shared signature. The shared header's names must not clash with helpers that stay local, such as MakeMemo and Q.

A test should build the logon box and check that each named label (found by object name) has wordWrap() false, the expected text and the expected geometry. The line edits should also keep their object names, geometry, max lengths and echo modes. A matching check on the file that used to wrap should confirm its labels still wrap.